When a file's download was interrupted, the warning box for a command that needs the full picture (save as bitmap, copy, wallpaper, print) does not say "the download was interrupted" as the status box does. The box should give the same reason, in the interface language, as the status box.

Today this file owns ChooseFailureReason and its InterruptedText. It maps FailureInterrupted to the plug-in's own bilingual text and passes every other value to DescribeDecodeFailure. PaintFailureReason uses it for the status box. WarnNoFullPicture, in the full-picture code, calls DescribeDecodeFailure directly. That is fine for decoder failures, but it probably gives no proper wording for FailureInterrupted, which only the plug-in defines. WarnNoFullPicture is also meant to warn about a file that failed, using its stored failureReason, and that can be an interrupted download.

The full-picture code could simply include window/display.h. But choosing a reason is not a painting matter. So I will move ChooseFailureReason and InterruptedText next to WarnNoFullPicture, declare it in the plug-in header, and have WarnNoFullPicture call it. Here only PaintFailureReason's use stays, reached through host/plugin.h, which this file already includes. The display header's comment should then point to it.

A test should check that a warning for FailureInterrupted shows the interrupted text in both languages, that decoder failures keep DescribeDecodeFailure's wording, and that the status box still matches the warning box.